When the update log cannot be written, the error that caused it disappears: the tool gives up on the record without telling the user why. We want the reason and the errors that went unrecorded shown with the program's output. Each line should start with "zqvup: ". On a terminal the lines should appear above the live status block, as boxes do, and without a terminal they should be plain lines.

The log writer's guarded helper swallows every error and returns only a number. So write_record and the commit path know that a record failed but not why, and the terminal UI has no way to print a free-form, multi-line message. I am making the log code keep the error's description and hand it to the UI. On the UI side I need a report call that takes a text with newlines and prefixes every line with "zqvup: ". When the UI is interactive it has to behave like a box: erase the drawn block with a move-up of its line count and clear, print the lines, then draw the block again below them. When the UI is not interactive it must print nothing except the prefixed lines. That way logs piped to a file are clean.

The test should run both modes with a block that has a kind text set. This makes the block three lines tall on the terminal. The test should check the exact sequence: "\x1b[3F\x1b[J" first, then the three prefixed lines, in Japanese. It should also check that the redrawn block still carries the kind text. In the non-terminal case the output must equal the lines exactly. The last line also ends in a newline.